Previewing a band report with many records is slow to open. Before the preview window appears, every page is drawn up front, and that means walking the data set across every record. Users usually look at the first page or jump to the last one. The preview should open after drawing only the page it shows. It must still report the correct page count, and page footers such as "n/total" must stay right. Printing, PDF export, and the existing Prepare() behaviour must keep working.

Right now BandReport::Prepare compiles the bands and runs Paginate to get a PagePlan for each page. It then draws every placement of every page into a single PageCanvas, calling data_set->MoveTo for each record. PreviewWindow takes the finished Document and indexes document_.pages. So the cost of opening a preview grows with the total number of records. The pagination itself only needs band heights and record counts. The record moves come mostly from the drawing. I'll keep the plans and draw each page only when it is asked for. That needs an abstraction the preview can hold instead of a Document: a page source that exposes Setup, PageCount and PageAt. The report's layout holds the compiled bands, the content rect and the plans, and it renders each page into a fresh canvas on demand. Prepare becomes a loop over that source, so callers that want a whole Document still get one. PreviewWindow gets a second constructor that takes the source. The old Document constructor wraps its document in an adapter. Print and PDF need to accept the source too; the overloads that take it still need a look.

A few edge cases. When there are zero records, the page count must be 0 and the window should show its empty text. A missing data set still has to throw when the layout is built. PageAt moves the data set, so each page passes its index together with PageCount to the band drawing, which keeps the page totals correct. The test should open the preview over 2000 records and count the moves before any interaction. That count should stay below twice the records of one page. The test then clicks the last-page button and checks the "pages/pages" footer and the final record number on that page.